On the quiz page, the table of result-screen verdicts gives each minimum-correct-answers spin box a lot of width that it does not need. The verdict text fields are left cramped. The column heading "От верных ответов" is also wordier than needed. The number boxes should stay narrow and the heading should read simply as a count of correct answers.

In the QuizPage constructor, the grid pairs each verdict QLineEdit with a QSpinBox of minimum correct answers. The spin box has a range of -32768 to 32767. Nothing limits its width, so the QGridLayout is probably sharing the row space between the two columns, and the number box takes width that the verdict text could use. I cap the spin box with setMaximumWidth, based on the font metrics of a sample string one character wider than the widest value, "-327680". I add a fixed margin for the arrows and frame. A width taken from font metrics follows the user's font and DPI, where a hard pixel count would not. A style-computed size hint would be more exact but is more than this needs.

I shorten the header to "Верных ответов", and the accessible names stay as they are. A test could check that a spin box holding -32768 still shows the whole value and is narrower than the verdict field.